When the instrument answers an overdue start with its error state, the group is neither counted as started nor ended with a reason. The operator waits, then is asked whether to stop sampling the instrument is not doing. The operator should instead be told the group did not start, with the instrument's reason when it sends one.

Read-back also drops station groups whose settings resemble a recording the project holds, without checking their samples. A group should count as already held only when its samples match.

Today decideOverdueStart takes busy as started and idle as ended (a plain "仪器没有开始第N组采集" warning). Any other status returns false, so error status 2 falls through. The watch then runs out, and onStartStatusOverdue asks whether to stop the instrument, although an instrument in its error state samples nothing. I plan to treat status 2 as a refusal. On the first error status the watch goes back to awaiting status and the error word is requested, and std::exchange keeps a repeat status from asking twice. A word that comes during the wait becomes startRefusalReason, which groupNotStartedText appends to the warning. If the word never arrives, the status-overdue path sees the awaited flag and only says the group did not start, without the stop question. Both fields are reset in watchGroupStart so one group's reason never reaches the next. endUnstartedGroup will return the group number, so callers stop capturing taskIndex themselves.

The read-back part swaps the early "held" skip for a comparison by samples. noteStoredGroups then takes the kept recordings, and tellHeldGroups reports what was found held before the station is saved. Tests should cover status 2 followed by a word (the reason is shown), status 2 with no word (no stop question), and busy and idle behaving as before.